The source formatting is inconsistent. Include blocks are not alphabetically sorted, and short functions, initializer lists and switch cases are wrapped differently from file to file, even though nothing forces it. The whole tree should match one formatter configuration with a wider line limit, so that future diffs carry only real changes.

In this header, the include of cart/mapper.h sits above base/types.h, which breaks alphabetical order within the block. palette_index is a one-statement inline function spread over three lines, although it fits on a single line under the wider column limit the project is adopting. Its behaviour must stay exactly as it is. An address whose low two bits are zero masks to 0x0F, so $10/$14/$18/$1C mirror $00/$04/$08/$0C. Every other address masks to 0x1F. I am only moving tokens.

I rely on the formatter for this rather than hand-editing each file. The same pass sorts includes and collapses short functions and case labels in the other sources too, such as the ppu registers, the RAMBO-1 board and VRC6 audio, and rewraps the initializer lists in the test helpers. No test should change, and the existing suite should still pass, since nothing semantic moves. The only risk is include order exposing a header that does not include what it needs. A clean build confirms each header is still self-sufficient.